The application object today works only on Qt, because its lifetime, initialisation, registry-key handling and the global accessors are tied up with the QSettings profile store and the icon cache. We now need a Win32 build, where the dialog manager and the message loops have to find the current application and its main window in the same way. The Windows build should keep its profile in the registry under HKEY_CURRENT_USER\Software\<company>\<title>, while Linux keeps Qt's config file. The behaviour of CWinApp should be the same on both toolkits.

In the Qt file for CWinApp, a file-local g_app pointer is set by the constructor and cleared by the destructor. The same file has InitApplication, which loads string AFX_IDS_APP_TITLE when no name was given and defaults the profile name to the app name. It also has the empty InitInstance and ExitInstance, SetRegistryKey, and AfxGetApp and AfxGetMainWnd. None of that depends on Qt. Only OpenStore with QSettings, the profile accessors and LoadIcon with its QIcon cache do. The new Win32 dialog code calls AfxGetMainWnd in OwnerHandle to choose a dialog's owner, so these accessors have to exist in both builds.

Rather than copy the constructor, InitApplication and the accessors into a Win32 twin, where the two copies would drift, I'm moving the portable part out of this file into shared window code. I'm doing the same thing I'm already doing for CDialog: the message map, the data exchange, OnOK, OnCancel and MessageBox leave the Qt dialog files, and ShellExecute leaves the Qt services file. What stays here is only the QSettings profile store, the icon cache and AfxWinMain, and I'm adding a header comment that says exactly that. With the class methods gone, the anonymous namespace no longer needs to be closed and reopened around them, so it becomes one block. The WinApp header comment now describes the store per platform, with REG_DWORD for integers and REG_SZ for texts on Windows.

The shared code probably needs to keep the exact rules. The destructor clears the global only if it still points at this object. SetRegistryKey maps a null key to an empty string and resets the profile name to the app name. InitApplication leaves a name from the constructor alone. Tests should check that on both builds: AfxGetApp and AfxGetMainWnd return null after the app is destroyed, the title falls back to string 57344, and a value written under a company key can be read back.